When a pass's arena can hold enough total product work, the block products are spread over the threads even when each block is small. Then every product is cheap but still pays for the BLAS lock on its buffers and for waking the threads. Small blocks end up slower than if they ran on one thread, and they also reserve per-thread work buffers they do not need. Block products should go parallel only when a single block's product is big enough to repay that overhead.

Today allocate_pass_arrays sets b.work_threads to b.threads whenever arena / p * packed reaches kParallelProducts. That size is the work the arena's rows could add up to. It says nothing about how large any one product is. In add_products, the OpenMP loop over products goes parallel when n > 1 and the summed size reaches kParallelProducts. So many small products can still trigger threading. Each of those products takes the BLAS lock on its buffers and pays for thread wake-up, and for tiny products those costs outweigh the work itself.

I plan to add a second threshold, kParallelProduct (1 << 15), for the work of a single block's product. A block's product covers at most b.capacity rows, so b.capacity * packed bounds it. I require that bound to reach kParallelProduct as well before granting b.threads work buffers. Making the choice at allocation has a benefit: it also shrinks sizes[1], since 8 * work_doubles * work_threads then counts one work buffer instead of one per thread. A runtime-only check in add_products would miss that saving.

The loop in add_products then has to respect the decision. I add b.work_threads > 1 to its if clause, so the loop never opens a parallel region it would only run at one thread. The existing n > 1 and size >= kParallelProducts tests stay. A test should check that a pass with a small capacity gets work_threads of 1 and a work array sized for one buffer, while a large-capacity pass still gets b.threads. Results should not change either way.